This test helper reads commands from standard input and prints replies. It has no way to report where a widget sits on screen in the display server's own pixels. On scaled screens, Qt's logical coordinates do not match the server's, so tests cannot check real window placement. It should be able to report a widget's rectangle in server pixels.

Right now the helper only has say(), which writes a line to stdout, plus the word parsing for `name=` values. Nothing turns a widget's position into native coordinates. Qt works in device-independent pixels. Under high-DPI scaling, each screen keeps its native top-left corner in the global space, and the offset from that corner is divided by the scale. So mapToGlobal alone gives numbers that differ from what the server reports.

I plan a small free function that takes a QWidget pointer. It finds the widget's screen and takes that screen's geometry top-left as the corner. It multiplies the widget's global offset from the corner by devicePixelRatioF, then adds the corner back. Width and height are scaled the same way. Each value is rounded and printed as "x,y,w,h". A null widget prints "none". If the widget has no screen, the corner falls back to the origin.

The command handlers that report geometry still need to call this function. A test should check that on a screen with a scale above 1, the rectangle matches the native window geometry, including a screen whose corner is not at the origin.